The boxes and slots that take dropped rods are plain widgets today. A hidden dynamic property marks them as drop targets for the keyboard. Each box should be a proper drop place that the code can check by its type, with its own spoken phrase saying where the rod lands ("nella scatola di sinistra"). Then keyboard and screen-reader users hear where a rod goes.

Today the relation screen holds its two boxes, left_ and right_, as bare QWidget pointers, and box(Side) hands them out as QWidget. The keyboard code marks a target by setting a "brastiDropTarget" property and reads it back with property().toBool(). That is stringly typed, and the widget has nowhere to keep a "where it lands" phrase. RodDragger keeps handlers paired with QPointer<QWidget>. I'm making drop targets a Place type. The keyboard check becomes a qobject_cast plus takesDrops(), and setDropHandler takes a Place. The boxes here must become Place pointers, both the members and the box() accessor, or they no longer compile against the new setDropHandler.

The constructor's addBox calls also gain the "nella scatola a sinistra/destra del segno" phrase. The same retyping is needed on the sign, row, ordering and written screens. A test should pin down several things. box() returns a Place. Each box still takes its drop through dropIn. The disabled box that holds the copy is still not offered as a keyboard target. Each box's where-phrase matches the wording above.